The fake window system used in tests can only press a named button while an alert is modal. The trash-watch tests need to run their own code at that moment, for example to check preferences or state while the window is up. That lets them check what the handler does before versus after showing an alert.

Today FakeWindowSystem::ShowModal records the window type and the text of its lblHeader label into `shown`. It then pushes the button named by `press` if one is set. There is already an `onClose` std::function for close time, but nothing runs while the window is shown. The new trash-watch tests probably want to look at things like whether TrashLastWarnSizeTime or TrashUninstallerHistory are already written while the alert is up, or to change state mid-modal. I'll add an optional `onShow` std::function member next to `onClose`, matching that hook's style rather than inventing a callback interface.

It should fire after the `shown` entry is recorded and before any `press`. That way a test sees the window as shown but not yet dismissed. An empty function must be skipped, so existing tests that never set it behave as before. A test should pin down that onShow runs exactly once per ShowModal, in that order.